The catalogue code that builds events and places conditions and actions into rows includes the events-table code only to reach the check that a row's condition and action do not name more object groups than the converter's loops can hold. The limit concerns the converter and reference lists, not the table. The check should live with the reference-list code, so the catalogue no longer depends on the events table.

Today EventEntry::build, addConditionRow and placeAction each call eventstable::requireLoopRoom, passing either the built Java alone or a row's condition together with the new action's Java. To reach it the catalogue includes core/events/eventstable.h, which otherwise deals with table matters such as chooserIcons and loadPicture. The rule itself is about how many "kr" + N groups fit in the limits::references slots of a reference list. That belongs next to addReference and referenceList in the references header, which the catalogue already includes. So I move the declaration there, unchanged: the same default empty action, and it still throws Error naming the groups. I drop the eventstable include and call it unqualified.

The call sites keep their arguments, so behaviour should not change. Before I drop the include I need to make sure nothing else in this file used something from eventstable.h. The definition has to move into the references source file, and any other callers that use the eventstable:: prefix need updating. A test should confirm a condition and action naming exactly limits::references groups still pass, and one more throws.